A two-thread run can divide each batch's processing between the reading thread and the worker in more than one way, or not divide it at all. Today nothing checks that these choices give the same result. A regression in one arrangement would likely go unnoticed, because the pipeline picks its split on its own. Some inputs should not be split at all: blocks that do not hold whole 24-bit samples, and real (mono) input. Every arrangement, for every sample width and for both I/Q and real input, should write exactly the bytes that one thread writes. The interactive dialogue's reported counts should also match.

The existing test EveryModeWritesTheSameBytesOnTwoThreads already runs each mode once on one thread and once on two through BothWays, then compares the outputs with SameBytes. The split is left to the pipeline, though, so that test only covers whatever split it chooses for its one recording. Inputs whose blocks cannot be split cleanly, such as 24-bit data not falling on whole samples or real input, probably fall back to another path. The current tests never force the pipeline down the other arrangements on those inputs. I need a way to force the split from the test without adding anything to the command line.

ThreadsForced already sets an environment variable for the lifetime of a scope, so I am adding a matching guard, SplitForced, that sets sigrun::kSplitVariable and unsets it on destruction. Copying is deleted so the unset happens exactly once. Using an environment variable keeps the knob out of the user-facing options, and unsetting it on scope exit stops one case from leaking into the next. The pipeline probably still needs to read that variable when it decides the split; I should check that it does.

The new test writes a 16-bit, an 8-bit and a 24-bit I/Q recording, plus a 16-bit real one. For each, it forces "reader", "worker" and "whole" in turn and runs four modes at varied qualities. For every combination it asserts that the output exceeds 1000 bytes, so that an empty result cannot count as a match, and that both runs are byte-identical. The failure message names the input, the mode and the split. Finally, it drives the dialogue through RunSigrun with scripted answers and the "worker" split forced, once on one thread and once on two. It expects status 0 both times and identical stdout, so the counts the dialogue prints are pinned as well as the bytes.